Tables that can be sorted do not agree on how to order cells. The result table reads the number at the start of a cell, so "9天" comes before "10天". The grid compares such cells as plain text and puts them the other way round. Cells like "1a" also land in different places depending on the table. Every sorted table should use one consistent order: numbers first, ordered by value, then text in list order.

Typed boxes that expect a whole number need one shared way to read it. "2.0" should count, while "1.5", junk and values too big for 64 bits should not. Out-of-range doubles should saturate in a single place. The "please wait" progress message should be defined once.

Today there are two cell comparers. The result-sorting one, compareResultCells, reads a leading number, so "9天" < "10天", "-1T" < "0T" and "2.5小时" > "2小时". The grid's compareGridCells only treats a cell as a number when the whole cell is numeric. Its own tests show "9天" > "10天" ("with a unit: text, as the grid compares"), and "1a" sorting after "9" and after "10". A user who sorts the same kind of column in two places sees two orders. I want one comparer in the text helpers that every table uses, and one test that pins it.

The base is leadingNumber, which returns 0 when there is no digit at all. That makes "abc" look like the number 0, so it can't tell text apart from a zero. I will split out a reader that returns std::optional<double>, nullopt when no digit is found, and keep leadingNumber as a wrapper with value_or(0.0) so its callers are unchanged. The comparer then puts every cell with a leading number before every cell without one, and orders numbers by value. Only two texts fall back to compareListText. Comparing a number with a text as text would let the order go round in a circle (9 < 10 < "a" < 9), and std::sort needs a consistent order. To avoid reparsing on every comparison, I'll also offer a precomputed key form that callers can build once per row. The edge cases to test are "1a" (leading 1, so before "9" and after... no, before "10"), "" after "1", "2.5" equal to "2.50", "12" equal to itself, and the reverse sign of every pair.

For typed boxes I'll trim, try toLongLong first so the full qint64 range is exact, then fall back to toDouble. The fallback accepts only finite values with no fractional part and an absolute value below 2^63. That makes "9223372036854775808" fail, because it reads as exactly 2^63. It also makes "1e400" and "nan" fail. roundHalfEvenToInteger already has saturation logic with a decimal constant. I'll move that into a shared function keyed on 0x1p63, which is exactly representable: NaN gives 0, anything at or beyond ±2^63 clamps, and the rest truncates. The test needs to show that 9007199254740993.0 yields the double's own value, 9007199254740992.

The progress message "数据处理中，请稍候..." gets a plain form and a form with a percent suffix. That way the dialogs that show it can probably stop spelling it out themselves; I still need to check where it currently appears.

Beyond this file, the grid and result-sorting code must switch to the shared comparer. The GridSort and ResultSorting CellOrder tests go away, and their cases merge into the new test. One grid case that flips is "9天" vs "10天". The old "1a" cases also change: "1a" now comes before "9" and before "10".